Three lines in this file run past the project's line-length limit. They are the one-line body of IsShiftJisLead, the Shift-JIS fallback in FindSection, and the bare-name branch in ProfileFile. They stand out from the surrounding code and will probably be flagged or rewrapped by the formatter. They should be wrapped to fit the limit, with behaviour left exactly as it is.

This is a formatting cleanup, and nothing should change in how the code runs. IsShiftJisLead currently packs its whole range test onto the signature line. The test is whether the byte is in 0x81–0x9F or 0xE0–0xFC. FindSection's fallback, which looks the name up again with its Shift-JIS spelling using EqualsNoCaseShiftJis, also sits on a single long line. So does ProfileFile's early return, which sends a name with no slash or backslash to CurrentBackend().ProfilePath.

I can think of two ways to fit them. One is to add braces or pull the calls out into temporaries. The other is to just break the lines the way the formatter would: give the function body its own block, and put each return statement on a line of its own under its if. I'm taking the second. Introducing locals or braces would be a small restructuring, and it could hide a real change during review.

The conditions, the byte bounds and the return values must stay exactly the same, so I'll check each wrapped expression character for character. No other code should need to change. No new test is needed. The existing lookups of sections, Shift-JIS spellings and profile paths should still pass unchanged, and that is enough to show the reflow is clean.